When an engine reports a message longer than the message field of the record it passes back through the C interface, the text is simply cut off at the field's size. The end, which says what actually happened, is lost, and the cut can split a UTF-8 character. Long messages should keep both their start and their end, lose only the middle, and never break a character.

Today the callback reporter copies at most sizeof MessageText minus one bytes of the text and then writes the terminator. With a long archive or entry name near the front, the cause of the problem at the end is what gets dropped. A cut at a fixed byte count also lands inside multi-byte UTF-8 sequences. I add a helper in the shared ABI header that leaves text alone if it fits. Otherwise it keeps about half of the room minus a "..." gap from the front and the rest from the back. It moves the head cut back and the tail cut forward past continuation bytes, so both cuts fall on character boundaries. The reporter applies it only to ENG_ACT_MESSAGE records. It keeps the existing min() as a guard, so the copy still cannot overrun the field. Moving the cuts can only make the result shorter than the room, never longer.

The test goes in the ABI test file, which now includes the header, and calls the helper directly with 511 as the room. A short message should come back unchanged. A long ASCII message should come back exactly 511 bytes, starting with its head, with n...n in the middle, and ending with its reason. A message made entirely of two-byte characters should fit within 511. Both cut points should sit at even offsets, meaning between characters, and the original ending should survive.